Several dialogs (login, shipping, options, edit price, report options) each build their OK/Cancel button row by hand with the same stretch-then-buttons code. The duplication invites drift in how dialog buttons are laid out. We want one shared way to produce that row so every dialog's buttons line up consistently.

In frmLogin the constructor creates a QHBoxLayout, adds a stretch, then adds cmdOK and cmdCancel, and then places that row into the dialog's vertical layout. frmShipping, frmOptions, frmEditPrice and frmReportOptions repeat the same four lines, differing only in the button variable names. I'll add a small platform helper, buttonRow, that takes the buttons in order and returns the populated QHBoxLayout. Each caller still owns where the row goes: a VBox layout in some dialogs, a grid span in others. Returning the layout instead of having the helper attach it keeps those call sites unchanged.

The helper must add the stretch before the buttons and keep the order it is given, so OK stays left of Cancel and both stay right-aligned. Ownership must not change either: the caller's addLayout reparents the row as before. The setDefault calls and tab order stay in the dialogs. A test should pin down a leading stretch followed by the buttons in the order given.